The hotkey handler test still posts its simulated WM_HOTKEY presses through the hotkey manager's own window handle. The manager is being split into a portable part and a Win32 part, so that handle is going away. The test needs to reach the window where the system actually delivers presses, so it keeps building and keeps checking that presses arriving together run one after another, in order.

The test that checks presses run in order posts three WM_HOTKEY messages to manager.handle(), a window owned by THotKeyManager itself. The manager is moving toward a platform-neutral interface: its header probably leaves the win32 folder, and the window that receives presses moves behind a system object. Once the manager no longer exposes handle(), this test stops compiling. The other tests are being moved to hotkey::HotKeyWindowOf(manager.system()), and I will use the same call here, with the include from hotkey/win32/hotkey_window.h. I could add a small helper like the WindowOf used in the manager's own tests, but this file posts from only one spot, so the direct call is enough.

The rest of the test stays the same. It still posts three presses, with id 1 and Ctrl+Alt+T, waits until runs == 3 and depth == 0, and expects deepest to be 1, so no run starts inside another. What the test must pin down is unchanged. The only difference is which window receives the messages, and it has to be the real one the system reports presses to.